When every point on a chart axis agrees in its leading digits, the axis labels cannot be read. Examples are 100.000000000001 against 100.000000000002, or two values near 1e300 that differ only in the 15th digit. The ticks need so many digits that the chart cuts the labels, or they differ only far along and nobody can compare them at a glance. Near the ends of the double range, the gap between the points can also be lost entirely.

In such cases the axis should instead show how far each point lies from a base value. The axis title should name that base. Points that are far apart should keep the plain labels they have today.

Today TableChartAxis finds a nice step with NiceStep and picks the first and last tick indices in doubles. It nudges them so that no point falls outside, both in tick units and in the chart's units. If the longer fixed label would exceed kMaxFixedLabel, it switches to one exponent for the whole axis, with as many decimals as the widest tick needs. For points that share, say, 14 leading digits, that exponent form still spells out every shared digit on every label. So the labels run long, and the meaningful part sits at the end where the chart cuts it off. The span itself is only a few ulps, so a double has no spare precision left to show the gap.

My plan is to measure the label length the ordinary path produces. If it is within a new limit of 12 characters, I return the axis unchanged, so far-apart ranges behave exactly as before. Otherwise the axis counts from a base. I move the tick work into a NiceTicks template over the real type, and have it report the label length it ends up with. TimesPow10 becomes a template too. The double instantiation reproduces the current behaviour. The long double one works on distances from the base, where a gap beside the least normal double keeps its digits.

For the base I take the lowest point as the grid writes it, via TableNumberText at 15 digits. That way the title names something the user has actually seen. That text may not be the point's exact value, though. If the user typed a value the grid did not write, the 15-digit text can lie farther from lo than the points lie from each other, and the labels would stay long. So I retry with 17 digits from QLocale::c, which names the double exactly. I read the base with std::from_chars into long double, not QString::toDouble, because rounding the base to a double would reintroduce the very error I am trying to avoid. The distances lo − at and hi − at are then computed in long double. I pad the range by 5% on each side, which means the base does not have to be a tick itself. If even 17 digits leave long labels, I still keep the offset axis rather than fall back.

TableChartUnits can no longer take only an exponent: a point's chart coordinate now depends on the base as well. It will take the axis and subtract BaseValue when Base is set. TTableChartAxis needs Base and BaseValue fields. Every caller has to move to the new signature, including the plotting code that places series points and the existing test. The form then builds its axis titles through a helper that appends "relative to" and the base. Its layout code should measure the plain vertical title, not whatever text happens to be set at that moment.

Edge cases to watch are points next to the most negative double, the least normal double, values from 9.99999999999998 to 9.99999999999999, and 1e300 against 1.0000000001e300. Equal points and spans of whole units must keep a null Base. So must the least denormals: there the labels are already short, even though the values are tiny.

The tests should pin several things for each close pair: the exact base text, Min and Max holding both points in the new units, and the points spreading over more than a third of the axis. The tick count should be between 3 and 12. A window test should also read the labels and the title base back with from_chars, and check that every point sits where its value says. It should also confirm that a new table does not keep the previous table's base in its title.